In the terrain coverage report, when two terrains in a set share one colour, the combinations that differ only in which of those terrains they name get merged into a single row. That row gets one "Crea" button, and it only ever creates the first combination of the group. The other missing tiles cannot be created from the report. Rows should be merged only when they truly duplicate each other, including what their button would create. Combinations that merely look alike should each keep their own row and their own working "Crea" button.

Right now `GroupIdenticalRows` treats two rows as one when their text, sketch flag and action caption match and every one of the nine sketch places shows the same thing. It compares places through a `shown` lambda. For a terrain index that lambda returns the terrain's colour from `AColors` (-3 when the index lies past its end), for -2 it returns -2 (the "any" mark), and for any other negative value it returns -1. So two terrains of one colour count as equal. The kept row keeps its tag, and the header comment says its button acts on the first of the group. That is exactly the bug: the merged rows stand for different missing combinations, but only one of them can ever be created. The grouping rule is wrong, not the button.

I considered keeping the visual comparison and changing the button to create every combination in the group. That is a bigger behaviour change, and it puts several tiles on one click. I would rather decide equality by what a row does. Rows then compare raw `Center` and `Bits` values instead of colours, and they also compare the combination their button creates. I get that combination from a `creates` lambda: it looks up `AMissing[Tag]` when the row has an action caption and a tag inside the vector's bounds, and returns `std::nullopt` otherwise. Rows without a button, such as the duplicate-tile and tile-without-terrain rows created with tag -1, compare as nullopt, so identical-text rows of that kind still group. Comparing optionals needs `<optional>` and an `operator==` on `TTileCombination`. That operator probably exists but still needs a check. The function is renamed `GroupRowsByWhatTheyCreate` and now takes the missing list, so `BuildCoverageView` passes `view.Missing` instead of `view.Colors`. The header declaration and its comment change with it, and any other caller of the old name needs a look.

One edge case: a tag outside the bounds of `AMissing` becomes nullopt. Two such rows can still group if everything else matches, and that is harmless because neither one creates a real combination. Since raw indices are now compared, two rows whose sketches differ only by a same-coloured terrain no longer merge, even when their buttons are both nullopt. That is what I want.

The test should build a terrain set with no tiles and two terrains of one colour, and leave one sheet cell free. It should check that the view lists 80 missing combinations, that the report no longer collapses them, and that pressing a row's "Crea" makes that row's own combination rather than the first one of a look-alike group.